When the server a workstation connects to presents a different TLS certificate than the one stored for it, the connection dialog only shows a refusal. The technician cannot see which certificate was stored and which one was presented, and cannot accept the new one from that window. The dialog should show both fingerprints side by side in a readable form, offer a way to accept the new one, and then let "Gravar" connect. The refusal must never lead to trusting the new certificate automatically. Pointing the connection at another server or port should forget the stored fingerprint.

Today the dialog has a fixed client area of 228 pixels, 454 wide. `onTested` receives only an error string from the runner's `connectionTested` signal. With a bare string, the window cannot tell a certificate change apart from any other failure, and it does not have the two fingerprints to show. The connection layer now raises a `CertificateChangedError` that carries the trusted and presented fingerprints, and its message begins "O certificado do servidor mudou: ". So I am changing `onTested` to take a `ConnectionTestResult`, which probably holds the error text and, when relevant, both fingerprints. The runner side still needs a look to confirm it fills those in.

For the display, I am adding a panel below the buttons rather than opening a second dialog. It is 122 pixels tall and hidden by default. When it appears, the window grows by the panel's height; accepting hides it and restores 454 by 228. The technician then keeps the connection fields in view while deciding, and since the window is already behind the technician code, no further prompt is needed. Each fingerprint is laid out as four lines of eight colon-separated pairs in a monospace, selectable label, so the two can be compared pair by pair. An empty presented fingerprint, meaning the server stopped offering TLS, reads "(sem TLS)". `acceptNewCertificate` stores the fingerprint kept in `m_presentedCertificate` through `saveConnection` and hides the panel. The refusal itself must not touch the stored value; trusting on its own would make the stored fingerprint pointless.

There is one edge case in `storeConnection`. When the server or port text differs from what is stored, the stored fingerprint has to be cleared. A different server is a first use again, and its certificate will be trusted at its first session. Without this, the old server's fingerprint would refuse the new server. The settings table also gains a fingerprint column for older files, which is covered in the settings tests.

The dialog test uses a local TLS server and stores a deliberately stale fingerprint. It checks that the panel starts hidden, and that "Testar" produces the refusal message, shows the panel and grows the window to 228 plus the panel height. Joining each label's lines back with colons must give the stale and presented fingerprints exactly, and the stored fingerprint must stay stale until "Aceitar" is clicked. After accepting, the stored fingerprint equals the presented one, the size returns to 454 by 228, "Gravar" is accepted, and exactly two messages appear: the refusal, then "Novo certificado aceito". Finally, saving with a different port must empty the stored fingerprint.